The end-to-end tests for the door wait up to 60 seconds for the start-up screen. On a monochrome console that screen is the "Baud: Local" status line, and otherwise it is the any-key line at row 23, column 26. When the door fails to start, hangs, or draws the wrong text, each affected test sits for a full minute before it reports anything. Across the suite that makes a broken build slow to diagnose. Failing tests should give up sooner, and tests that pass should be unaffected.

In each program-key test, Door is created with AtNoon() and the test then calls waitForTextAt(23, 26, kAnyKeyLine, 60) before doing anything else. The startup tests do the same thing, and the monochrome variants wait on "Baud: Local" at row 24, column 2 instead. The shared helpers PassAnyKey and StartAtPrompt carry the same 60 as well. Later waits in these tests are already much shorter: 10 for the " 98" minutes field, 15 for the KeyBrd toggle, and 30 for waitExit. That suggests 60 is far more slack than the initial draw needs, and it becomes the dominant cost whenever startup goes wrong.

I'm going to lower the first-screen wait to 30 in every place that waits for the door's first screen. That covers the four program-key tests here, the startup tests, PassAnyKey, and StartAtPrompt. I could hoist the value into a shared constant, but every other wait in these files is written as a literal. Changing the literals keeps the style consistent and keeps the edit small. I'm leaving the pressUntil budgets (60 with 3 retries in the startup tests) and the waitExit timeouts alone, because they measure different phases. One risk is a slow or loaded CI machine where startup gets close to 30. Thirty still matches the exit allowance these tests already trust, so I think it's reasonable. If flakiness shows up, this number is the one to revisit.

No new test is needed. The assertions stay as they are: the same text at the same positions. Only the upper bound on how long we wait for it changes. I'll grep for any other waitForTextAt call that still passes 60 for the first screen, so the suite stays uniform.